Numbers printed by the tool are rounded to six significant digits, so large register values and precise scaled readings come out wrong or in exponent form. Whole values should print as plain integers, and other values should print as the shortest text that reads back exactly. Float-typed values need the same treatment.

FormatNumber today calls snprintf with "%.6g". It keeps only six significant digits, so a 32-bit counter reading 1234567 prints as 1.23457e+06. It also loses precision on scaled decimals. The value == 0 test turns -0 into 0, and I want to keep that. My plan: return "0" for any zero. For a value that equals its trunc and whose magnitude is below a bound of 1e15, print it through to_string of a long long so it has no exponent or fraction. Everything else, including values past the bound and NaN or infinity, goes through std::to_chars, which gives the shortest round-trip form. I choose to_chars over a larger %.17g precision because %.17g exposes binary noise such as 0.10000000000000001.

The 1e15 bound keeps the long long cast in range. It also keeps the output plain only while the digits are still exact. A float-typed register formatted as a double would print widened noise like 0.10000000149011612, so I am adding a FormatFloat that calls the float overload of to_chars. The cstdio include is no longer used and string is now needed. Callers probably read precomputed text now, such as shown.cell and the text passed to JsonNumber, so JSON output still needs its finiteness check. Tests should pin down these cases: -0 prints as "0", 1234567 prints with no exponent, 0.1 prints as "0.1" through both functions, 1e15 takes the to_chars path, and a non-integral value round-trips exactly.